The elaboration-information test file also tests the port-type debug strings of the atom utilities, which is unrelated to its subject. That makes it pull in the cut header. It should cover only the pooled name generator, the clone record and the boundary-pin list, so each test file stays focused.

This file includes "cut/cut.h" for one reason. CutPortStrings checks that WYS_INFO::get_port_type_debug_string returns "COMBOUT" and "COUT" for named types and "PORT_7777" for an unnamed one. Nothing else here touches the atom utilities, and the header comment has to describe that test as an add-on. The other test files are also being trimmed into fewer, tighter cases, so this file should drop the stray case rather than grow around it.

I will remove the CutPortStrings test and the cut include, and reword the opening comment to list only the string-name generator, the clone record and the boundary-pin list. The basex tests, including CopySharesTheMembers, stay as they are. The port-string check was the only coverage this file gave WYS_INFO, so I still need to look at whether the atom-utility tests cover it, and keep the unnamed-type case if they do not.